The test StreamReadsTheFileItOpenedNotOneThatReplacesIt cannot work on Windows. It tries to replace a file while a stream still holds it open, and Windows refuses that. The suite should build and pass on Windows without losing this check on the platforms where it means something.

The test opens a TempFile holding "%AB\n%CD\n" in a DownloadStream. It then replaces the file on disk and expects dovel.received to be "ABCD" and the progress text to end in COMPLETE. The point is that the stream keeps reading the file it opened, not whatever now sits at that path. On Windows the replacement step fails because another handle holds the file open, so the test's premise never comes about. There is nothing to check there. The stream cannot be handed a different file, because the swap cannot happen.

Rewriting the test to close the handle first or to share access would check something else. So I wrap the whole TEST_F in a preprocessor guard on _WIN32, with a short comment saying why. That leaves it unchanged on other platforms. The neighbouring tests, such as StreamGoesOnAloneFromWhereItIs, stay outside the guard.